The aux-tree tests each build a record with TNAME and KXNAME texts placed in its own string area by hand. As more tests need that same record, the copies add up and can drift apart. Each test should get such a ready record in one line.

The test ManyDistinctValuesKeepArrivalOrder resets a KxdRecord. It points t1 at strings + 1 and t2 at strings + 20, calls SetText for FIELD_TNAME and FIELD_KXNAME, and then writes each value into those places before every KxAuxTree::Add. Other tests of the tree, and probably the new ones for the model and for filling a tree aside, want the same arrangement. I put it in a shared test helper, TwoLevelRecord. Its constructor resets the record and binds the two texts. It exposes first and second as pointers into the record's own strings. This keeps the texts inside the record, just as the test did before, rather than using outside buffers, so the way the tree copies or references texts is exercised unchanged.

One subtlety: first and second are default member initializers that read record.prot.msg.strings. So record must be declared before them, and the constructor body runs after all three are set. Here the test only binds a reference to two.record and copies its pointers. Its checks on arrival order for the 20000 values should pass as before, with nothing else changing.